Today, only knob turns made while a host restore is in progress lose to the restored document. Every other edit the user can make during a restore can still land on top of it and leave the plugin in a state that matches neither what the user saw nor what the host saved. That covers line reset and paste, undo and redo, flip, quantize and link-mix toggles, preset and state reset, paste and randomize, curve drags, snap changes and MIDI-learn removal. Whatever the user does mid-restore, the restored document should win completely. Saving right afterwards should give back exactly that document.

The existing test, AKnobTurnedWhileAHostRestoresLosesToTheRestoredDocument, covers only the knob handlers: length, sync, mix and split. It runs each of them inside a restore through InsideRestore, then compares perStateEntries with what the source processor held. That comparison checks the per-state knob entries and nothing more. If a line reset, an undo or a state paste ran mid-restore, it could overwrite curves, undo history, clipboards, snap or MIDI learn, and this test would still pass. The cause is that the other operations in LineTools, StateOperations and the editor take curveModelLock and write the model without asking whether a restore is under way.

My fix is to have each of these operations check processor.restores.isUnderway() under the model lock, and do nothing if it is true. I prefer guarding each operation over blocking edits in the UI. Restores arrive from the host, and the edit and the restore meet at the model lock. That is the only place where "the restore wins" can be decided without a race. Some functions currently return void but have a follow-up step outside the lock. commitStage and writeStage in LineTools and resetModel in StateOperations fall in this group, so they need to report whether they acted. Otherwise markModified or the parameter resets in resetPreset would still tell the host about a change that never happened. pasteLine can then fold the write's result into its existing early return.

The editor has two paths of its own. In commitStage, a curve drag can be committed between the restore's first part and its second. An earlier timer pass may already have taken the linePoints flag, so checking the flag alone is not enough. The editor also has to bail out while a restore is under way. Snap changes in refreshModelViews should clear snapChanged and copy the processor's snapX and snapY back into the curve editor, so the restored choice stands and the UI does not keep showing the discarded one. The learn menu's "remove" choice gets the same guard under the lock. Relabelling still happens either way.

The test becomes AnEditWhileAHostRestoresLosesToTheRestoredDocument and grows to cover every operation. To make each edit really able to change something, the document needs content that a reset or randomize would visibly alter. So the source randomizes state 0 and sets stateMIDICon[7] so that "unlearn" has something to undo. Each fresh host also gets a step to undo, a step to redo, and both clipboards filled before the restore. Otherwise undo, redo and the pastes would be no-ops and pass vacuously.

Editor edits need a real window. I want a small helper that opens the editor and stops its timer, so that passes happen only when the test asks for them. It also installs a scripted modal seam that answers the menu with its second item. It runs one timerCallback to take the flags already raised, applies the edit, and runs another pass to push the edit toward the model. Curve, snap and unlearn go through it.

The assertion should be stronger than the per-state comparison. After setStateInformation, getStateInformation must produce a MemoryBlock byte-equal to the document. The test should also still assert that the edit actually ran inside the restore, so a case that never reached the window cannot pass silently.